Words read back from a printed PDF page sometimes do not match the text that was printed. When the font draws "fi" or "fl" as one ligature glyph, the reader returns that single ligature character instead of the two letters. Tests that compare what the user typed against the printed page then fail on ordinary words. Words read back should be plain letters, so that these comparisons hold.

readPrintedPages walks the page XML. For each word element it takes the word's text from xml.readElementText() as it is, builds its box from xMin/yMin/xMax/yMax, and hands the word to placeOnItsLine. When the font substitutes a ligature, the text extractor emits a character from the Unicode presentation-forms block (U+FB00 to U+FB06: ff, fi, fl, ffi, ffl, long-st, st). That character never equals the letters in the typed string. The new typed-text tests and the walk's note checks compare printed words with what the user typed, so they would trip on any word with "fi".

I'll add a small helper that rewrites only those seven code points through NFKC normalization and passes every other character through unchanged. I'm not normalizing the whole word with NFKC because that would also fold fullwidth forms, superscripts and other compatibility characters the user may really have typed. Limiting it to the ligature range keeps the rest exact. A test should read back a page whose text contains "fi" and "ffl" and expect the plain letters.